Archiving a folder tree with many small files is much slower than it should be. Every file, however tiny, is handed to another thread and gets fresh buffers and compression state, so the overhead outweighs the work. Deep trees add more cost, because a folder whose handle was dropped is reopened by name from the root each time the walk climbs back to it. I want small files and deep trees to archive faster. Entry order and contents must stay exactly as they are, and memory use while files wait behind a large one must stay bounded.

Today `compress` is a free function that allocates two `kChunk` buffers and runs `deflateInit2`/`deflateEnd` on every call. `Pipeline::File` only writes directly when there is no `runner_`. Otherwise every file becomes a `Job` posted to the runner, whatever its size. For a tree full of small files the cost is dominated by that setup and the thread hand-off, not by Deflate. I want one reusable object that owns the input and output buffers and a `z_stream` initialised once. Each file gets a `deflateReset`, and the stored path for already compressed files lives in its own helper. The walking thread keeps one of these for itself. Each file sent to the runner builds its own inside the task, which is acceptable because only large files go there.

I also need a size cutoff. Below it, a file is compressed on the walking thread. A missing file (nullptr) counts as small. When nothing is pending it can go straight to the archive through `DirectOutput`, as the no-runner path does now. If a large file is still in flight, writing directly would break entry order. So the small file still becomes a `Job` queued in `pending_`, but I run it right away with the walker's compressor. Its compressed bytes sit in the job's queue until the entries ahead of it are sent.

That changes what the queue holds, which has two consequences. First, `jobs()` currently counts every pending item with a job, and it is compared against `kFilesInFlight`. Small jobs that are already finished would then block large files from starting. So `Job` needs a `Running()` check under its mutex, and `jobs()` should count only unfinished jobs. Second, finished small jobs now hold their whole compressed output in memory. With the cutoff at 256 KiB, `kMaxPending` bounds that memory, so I want to lower it from 32 to 16.

For the walk, the deepest `kOpenLevels` levels keep their folder descriptors, and a folder higher up is reopened by name when the walk returns to it. Instead, when a level finishes and the parent has no open `dir`, I can open ".." from the finished folder's descriptor. That is one syscall relative to a handle I already hold, not a path walk from the root. The catch is links: if a link led into the finished folder, ".." is not the parent in the walk. So I compare the opened folder's `Details().id` with the parent level's recorded `id` and keep the handle only on a match. Otherwise the existing reopen-by-name path still applies, and the comment on `kOpenLevels` should describe both routes. I need to check that the rest of the loop picks up `levels.back().dir` when it is already set and only falls back when it is empty.

Edge cases in the compressor: if a first pass over an already compressed file finds a size that differs from what the header announced, the store helper returns false and the file is deflated like any other. When the output stops listening, `End` is not called. If `deflateInit2` failed at construction, or `deflateReset` fails, the file gets `Decide(false)` followed by `End(0, 0)`, the same as the old init-failure handling. The `file_` member is reset on every `Run`, so no stale pointer carries over between files.

Tests should cover a mix of small and large files, including small ones that come after a large one. The archive's entry order and decompressed contents should match the source, whether the small files went direct or waited in the queue. A changing or unreadable file should still produce a valid entry. A tree deeper than `kOpenLevels` should be archived completely, both when a link points into a deep folder and when it does not. The walk must return to the right parent in both cases.